Application code cannot get a module handle for its executable. CWinApp's m_hInstance is always null, and there is no way to ask for the instance or resource handle. Ported code that passes the handle to resource loaders such as icon loading needs a real, stable, non-null handle. That handle must name the executable, because resources are built into it.

Today the CWinApp constructor sets the app name and registers itself, but m_hInstance keeps its nullptr default. The header only offers AfxGetApp, AfxGetAppName and AfxGetMainWnd. Code that expects the usual MFC instance and resource accessors has nothing to call. The platform layer now has a GetModuleHandleA that returns a unique non-null handle for a null name. I want the constructor to store that value in m_hInstance. I also want to declare AfxGetInstanceHandle and AfxGetResourceHandle, and have both return GetModuleHandleA(nullptr). There is no separate resource DLL, so resources live in the executable and the two handles are the same. Both functions call GetModuleHandleA directly rather than reading the app object, so they still work before any CWinApp exists.

A test should construct an app and check three things are equal to GetModuleHandleA(nullptr): m_hInstance, the instance handle and the resource handle. It should also check that this handle is non-null.